The table-list test only checks the failure messages, for a database that is not opened and for an unknown connection. Nothing confirms what getTableList returns once the database is open. It should return only real tables, not views, in a stable order, and work when the caller passes the name with its ".db" suffix.

Right now TableListNeedsAnOpenConnection stops after the two error cases. One is "Database plain not opened" and the other is "Connection to other not available". A regression in the success path would therefore go unnoticed. That includes returning views, losing the table that is probably set up earlier in the fixture as "t", or failing to match "plain.db" to the connection created as "plain". I'd rather extend this same test than add a new one, because it already creates the connection, and the open step follows naturally from the "not opened" check.

After opening, I'll run one execute that creates a table b and a view w. Then I'll assert the exact resolved object, with values equal to b then t. Comparing the whole array pins down three things: the view is excluded, the order is alphabetical rather than creation order, and the ".db" suffix resolves. The open and execute calls stay ASSERT_EQ so that a failed setup stops the test early.